The task round-trip fuzz target can stall on small inputs. Shared values are written out in full when a task is converted back to JSON, so the encoded text can grow very large. Re-parsing that text then takes too long. The fuzzer should only check the round trip while it stays quick, so that this growth is not reported as timeouts or memory blowups.

Right now the harness parses the input into a task. It then passes `codec.convert_task_to_json(*task)` straight into `make_task_from_json`, so whatever the serializer produces gets parsed again without any check. Shared values are written out in full, so a small input whose values are referenced many times can expand into a huge JSON string. The second parse then dominates the run time, and the fuzzer probably flags it as a timeout rather than a real round-trip mismatch. Making the serializer avoid the expansion would be the deeper fix, but that changes the codec's output format and is out of scope for a harness.

My plan is to keep the encoded string in a local `std::string`, which needs the `<string>` include. If it exceeds 1 << 20 bytes, I return 0 early. Otherwise the existing checks still run unchanged: class name equality and per-field `repr()` comparison. Inputs just under the limit must still be checked, and inputs over it must be skipped rather than aborted.